The behaviour "preferences changed in the middle of a test apply to the links that come after" is covered by its own small view-commands test, and that test runs a whole test of its own. It sits apart from the end-to-end two-file run, which already checks rows, progress and summaries exactly. I want this behaviour checked inside that realistic run, so that one scenario shows a mid-run preference change reaching the remaining links, the row list, the per-file summary and the stored settings. The separate test should then go, so the behaviour is not covered twice.

Today the two-file run in TestRunTest serves three files to a loopback server that answers `/ok` with success and everything else with 404. It expects file `a` to log four links with three reported, and it expects three rows: the refused `127.0.0.1:1` probe, `/gone` and `/lost`, both shown as "HTTP Code 404 Not Found". In a separate place, ViewCommandsTest has PreferencesChangedDuringATestApplyToTheNextLinks. That test starts its own run against a 404-only server, waits for the first row, and opens Preferences through `frame.onPreferences`. It clears `m_nChecks[10]` and confirms with a wait of "7". It then checks `WaitLimitSeconds()`, the stored `Timeout` and `Filter` values, and that only the first 404 stays in the rows.

I plan to move that scenario into the two-file run rather than keep it standalone. The run already has a natural point for it. Once `a` is loaded and `d` is unlinked, I wait until the row count reaches 2 or the test stops. At that moment the refused probe and `/gone` are in the list and `/lost` has not been reported yet. I open Preferences there with the same dialog handling and the same three assertions on the wait limit and the settings. Then I let the run continue as before. Keeping the standalone test would only duplicate the set-up, and the combined run gives a stronger check because it also pins down the summary lines.

The expectations that follow have to move with it. With 404 no longer reported, `/lost` drops out of the rows, so the list ends after `/gone`. The file summary for `a` becomes four links with two reported. I can inline the 404 text and drop the `notFound` helper. The progress check on reaching `b` stays as it is, because `/lost` is still the last link tested and so the last link shown, even though it is not reported. One edge case is a run that ends before a second row appears. The `!IsTestRunning()` guard keeps the wait from hanging, and the later row and log checks would then fail loudly.

Housekeeping comes next. The `settings/PreferencesDlg.h` include moves from the view-commands test file to this one, and the old test is deleted there. Together, the checks should pin down that a preference change mid-run updates the live wait limit and the stored settings at once. They should also pin down that it affects only links tested afterwards, so an earlier 404 row stays while a later 404 is neither listed nor counted.